The game's state machine is split across four separate decisions: where a row click leads, what ends an animation, what Escape does, and whether the start button works. Each has its own rules and fallback, so the full set of transitions can't be read or checked in one place. I want a single transition table that a test can walk through as one whole game, with every current transition kept as it is.

Today `RowClickTarget` is a switch over three states. Its `gsChoice` case sends the game back to `gsGoToMixer` while `dealCount <= kDealsBeforeReveal`, and to `gsGotoPresentation` after that. `AnimationEndTarget` is a second switch. `EscapeAction` returns a separate action enum: quit on `gsIntro` and `gsGoToIntro`, go straight to the intro on `gsMindSelect`, and fly back everywhere else. `StartAllowed` is true only on `gsIntro`. Each function has its own default, and the game code calls them separately. The trigger and the current state are really one lookup, and nothing shows it as one.

I'll replace all four with one function that takes a state, a trigger and the deal count, with the triggers named in an enum. Escape can then be expressed as a target state. `gsIntro` means "at once" and `gsGoToIntro` means the flight. Returning the unchanged state means the program quits. That removes the action enum, so the header comment must say so. The deal-count condition becomes two table rows that match on more deals versus done deals, with the same `<=` bound. A table suits this better than one larger switch, because each transition becomes a row that can be read and tested. `ChangeGameState` needs a common transit step that applies the row-click side effects and `OnBeforeStacking`. The Escape and start-button callers probably also need a look. The tests should play a whole game through the table, check that moving states ignore clicks, and check that start works only from the intro.